The scenario run summary always says the aircraft was "pushed" some distance, even when a tug tows it nose first, and a run that moves the aircraft both ways gets one misleading figure. I want the summary to say how far the aircraft went tail first (pushed) and how far nose first (towed), so that push-back and tow scenarios read correctly.

Right now `SummarizeTrack` only adds up the `std::hypot` of each step's X/Z change into `pathLength`. Nothing records which way the aircraft was facing at each step, so the runner can only print the one "pushed %.1f m" line. I'll keep `pathLength` as it is and also split each step into `forwards` or `backwards` totals on `TrackSummary`. To decide which, I project the step onto the heading the aircraft had before the step (`previous->aircraftHeading`), not the one it ends with, since a turn during the step shouldn't change the answer. The facing vector is (sin h, −cos h), because heading 0 points to −z. A step counts as nose first only if that projection is strictly positive. A step square to the heading therefore counts as backwards, and so does one from a row with a NaN heading, which is why I check `isfinite`.

In the runner, if both totals are positive it prints "pushed … and towed …"; otherwise it prints a single word with the whole `pathLength`. The test should use hand-checkable steps that cover tail first, nose first, the exactly-square case and a non-zero heading. It should pin `pathLength` at 7 with `forwards` 4 and `backwards` 3.